When the two-phase pass's vapour fraction sits at 0 or 1, the Newton iteration can stay stuck there with its reactions off their equilibrium laws. A one-phase equilibrium then goes undetected or unconverged. Bound-seated steps should first bring the reactions onto their laws, then let the split condition decide whether the fraction leaves the bound.

At present MNEWT takes the full Newton step J^-1 F over all N unknowns, with the vapour fraction as unknown N. When eta lies on 0 or 1 and the step pushes it past that bound, the whole step is built on a move of eta that cannot be made. Clamping eta then leaves the extents on a step that does not satisfy the reaction conditions, so the pass sits on the bound with its reactions off their laws. My plan is to first try the full step. If eta's component would point outward, I restore J and F and solve the N−1 extents alone with eta held, setting eta's step to zero. Scaling the step instead would keep the inconsistency.

This needs a shared test for "on the bound". In this file I add a tolerance constant for distance from 0 or 1 and an inline predicate onVapourBound, so the Newton code can call it. The same tolerance also serves to read a failed pass there as a one-phase equilibrium. Edge cases: eta exactly at 0 or 1, and an inward step, which is kept as the full step. Reactions-only passes never take this path. A test should converge a feed whose equilibrium is all liquid or all vapour, with eta ending on the bound and the reaction residuals at tolerance.